The drawn dialog and the drawn file browser each keep a private copy of the same look-and-feel pieces. These are the face, shadow, caption, text and highlight colours, the padding and button and caption sizes, and the bevel drawing. They also each carry the same text helpers: UTF-8 character stepping and filtering of control characters from typed text. The copies can drift apart, so the two boxes would stop looking and editing alike. The shared style and text handling should live in one place that both use, with no change in how either box looks or behaves.

Right now the drawn dialog source defines kFace, kShadow, kCaption, kText, kHighlight, kPadding, kButtonWidth, kButtonHeight, kCaptionHeight and kEditHeight in an anonymous namespace, along with bevel(), continuationByte(), previousCharacter() and nextCharacter(). The file browser defines most of the same constants and an identical bevel() and continuationByte(). It writes its own previous/next lambdas inside fieldKey that repeat the UTF-8 stepping logic. Both DrawnDialog::insert and DrawnFileBrowser::fieldInsert filter typed text with the same loop. That loop keeps bytes at or above 0x20 and drops 0x7F, then inserts the result and advances caret_ by its byte length.

I'll move all of this into a shared header, platform/drawn/BoxStyle.h, under a boxstyle namespace. I'll pull it in with a using-directive so existing call sites stay unchanged. The filter loop becomes a function, printable(text), which returns the filtered string. Because that name would clash with the old local variable, the local becomes typed. In the browser I'll keep the previous/next lambdas but have them forward to previousCharacter/nextCharacter on field_, so the switch body stays as it is. The constants only the browser uses stay local: kFolder, kLineHeight, kRowHeight, kFieldHeight and kDoubleClick in the browser. I still need to check that kEditHeight lands in the shared header with its current value, since the dialog uses it and it is not in the browser.

Edge cases to keep: previousCharacter at 0 returns 0, and nextCharacter at or past the end returns size(). Neither may step into the middle of a multi-byte sequence. printable must keep bytes of 0x80 and above so UTF-8 survives, while dropping control characters and DEL. Tests should pin that both boxes insert the same filtered text for mixed input and advance the caret by its byte length. Backspace over a multi-byte character should remove the whole character.